The zero-clearing mode constant is declared only alongside the descriptor clearing routine. Code that just needs to name the mode must pull in the whole clearing API, with type descriptors and error reporting. The mode should be usable on its own, without that dependency.

Right now this header defines `kClearToZero = 0` as an inline constexpr, together with the comment that defines the mode. Described fields become zero bytes: 0 for a number (kind 6) and a null handle for a reference or queue slot (kinds 15 and 31). Cleared contents are not released, and undescribed bytes, such as a class identity word, are left alone. Another file includes this header, and also the references header, probably only for that constant and the kind values. That couples it to TypeDescriptor and ErrorReport, and may risk an include cycle.

I'll move the constant and its full comment into a small mode header. This header will include it, so existing users still get `kClearToZero` here with the same value 0. A forward declaration can't stand in for a constexpr value, so splitting it out is the clean option. The dependent file then includes the mode header plus the variable-kind header instead. Whether the kinds it uses really come from there still needs a look. Tests should check that each header compiles on its own, that `kClearToZero` is still 0 through both include paths, and that clearing behaves as before.